Rounding a typed decimal half to fewer decimals now depends on which way its long double happens to miss the half. With two decimals, 20.015 and 12.345 should go to their even neighbours, 20.02 and 12.34, and a 20.005 kt speed written back by the unit switch should read 20. The fix for large values must keep working.

ZahlRunden multiplies Wert by Faktor, rounds the product with nearbyint, and uses fmal to get the product's exact error. When the rounded product sits exactly on ±0.5 from Ganz, it moves Ganz one step in the direction of that error. That correction was added for large products, where the decimals are cut at the 14th significant digit or later and the rounding step itself creates a false half. For ordinary values it does harm. 20.015 typed is stored a few 1e-19 beside the decimal, the product rounds back onto the half, and then the sign of Fehler, which is just the last binary digit, decides the side instead of round-half-even.

So I apply the correction only when fabs(Produkt) >= 2^46. Below that, an exact half from the product stands for a real half and nearbyint's even rounding stands. Negative values follow the same rule, since fabs is symmetric. Tests should cover 20.015, 20.045, 12.345, 0.175, the negated cases, a tiny value like 1.25e-11 at twelve decimals, and 53.587785 at five. The speed text path should also round 20.005 kt to "20". The existing large-value test must keep passing.